The plugin declares only its 103 amp parameters and binds only those. There is no way to add further, extension parameters alongside them. Extension parameters need to be declared after the amp parameters in a fixed order. They need to be bound to their own variables, and they must take part in the same cooking path as the amp controls: entered in the cook table, reset with the other cooks, and written by the editor. This lets new features add parameters without disturbing the existing layout or the saved order of the amp parameters.

Today declareParameters passes the core twice to declareAmpParameters, once as the plugin and once as the AmpControls that holds the bound variables. bindControls walks the amp rows. For each row with a non-null cook function it builds a CookEntry, stores it in cookTable under the control id, and appends it to resetCooks unless an entry with the same cook, side and stage is already listed. That dedup logic is inline in the amp loop. Once the core also inherits ExtensionControls, passing *this is ambiguous, so I cast explicitly to AmpControls and ExtensionControls. I declare the extensions only when the amp declaration succeeds, so the "false when already declared" contract still holds.

I pull the cookTable and resetCooks logic into addCook so that the amp loop and a new extension loop share the same dedup. The alternative is copying the any_of check, and two copies could drift apart. bindExtensionControls runs after the amp binding. It looks up a cook function through an overload of cookFunctionOf taking ExtensionGroup, which returns null for none, so rows without cooking are skipped. For cooked rows it points editorDoubles and editorInts at the row's member pointers, or null when a row has no such member, and adds a cook with side 0 and stage 0. The highest cooked id computation in the header must cover extension ids too, or those arrays would be too small. Other pieces also need a look: syncBoundVariables now skips output parameters, and the base class gains empty hooks for extension records.

A test should check three things. Declaring twice still returns false. Extension parameters come after the 103 amp ones. A cooked extension row lands in the cook table once and in resetCooks without duplicates.